Today the clock-by-clock reference of the bus slave commits the coefficient pair only when a Ky store writes its top byte lane. The hardware also commits the last stored Ku and Ky once a hold has run out. The reference also answers 0 for the words that describe the core: identity, clock rate, sample count and status. The reference should model both the hold and these words, so that co-simulation and trace replay can check the core against it.

The reference state holds the registers, the filter state and its display countdown, the phase, and the read data. kuPair and kyPair change only when a Ky store writes TOP_LANE. wordOf covers LED, U, Ku, Ky and Y and returns 0 for every other word. So a Ku store on its own, or a Ky store whose top byte is written before its lower bytes, leaves the reference's pair stale. The core instead commits after LPF_PAIR_HOLD_SAMPLES samples. The identity, clock-rate, sample-count and status words would read 0 in the reference, which does not match the core.

I am adding sampleCount, holdLeft and held to Reference, and resetReference zeroes them. Every Ku or Ky store with any lane enabled restarts holdLeft. Such a store sets held unless it is a Ky store that includes the top lane, because that store still commits the pair at once. The countdown runs in sampleEdge, but not in a clock that carries a restarting store. When it reaches zero, it copies ku and ky into the pair and clears held.

The clock-rate word is computed as divider times ten million. I still need to check that this matches what the core reports. The new tests should pin down which store sequences commit when: Ku alone, Ky bytes written ascending and descending, and stores one look apart or within one look. They should also check each of the new words.